The RTF writer places table cells in the wrong spot when there is a gap between them. A cell's right edge comes from adding up the widths of the cells before it, so a cell that starts further along the row is exported narrower and further left than it appears on screen. Each cell's right edge should be where the cell is actually drawn: its start plus its width.

Paragraph spacing has a related problem. Single line spacing is not always written, so the line spacing of surrounding text can carry into a paragraph. Every spacing group should state its line spacing.

Today `WriteTableRowStart` walks the row's cells and keeps a running `rightEdge` in 1/255 of the row width, adding each `cell->CellWidth` in turn. It then scales that by `FTextWidth - par.RightIndent` over 255 and adds `par.LeftIndent` to get the `\cellx` value. That only works if each cell begins exactly where the previous one ends. A paragraph also carries `CellStart`, and when a cell sits after a gap, the sum of the widths stops short. Take a first cell of width 51 and a second cell starting at 153 with width 102. The old code puts the second edge at 153/255 of the row, not at 255/255.

The fix is to drop the accumulator and compute each edge on its own as `cell->CellStart + cell->CellWidth`. I could instead keep accumulating and add in the gaps. But that still builds on the previous cell's edge, and it means inferring the gap from two fields when the paragraph already records its own start. Using the cell's own start and width gives the edge where the cell is drawn, whatever comes before it. For a first cell, `CellStart` is probably zero, so its edge is just its width, as before. I'm not adding any clamping. A start plus width past 255 would put the edge beyond the text width, and that is worth a look separately rather than hiding it here.

This changes what the test fixtures must provide. The existing two-cell rows set only `CellWidth` on the second cell and depended on the accumulation. They now need an explicit `CellStart`: 127 before the width of 128, and 100 before the width of 155. Both sum to 255, so their expected `\cellx` output stays the same. The rich-document builder in the round-trip helper needs the same `CellStart = 100`. The `Differences` comparison should include `CellStart` in the paragraph fields it checks, so a round trip that loses the start gets reported.

The spacing issue is in `ParagraphStart`. When spacing differs from the group, or the paragraph is a cell, it writes `\sb` and `\sa`. For line spacing it writes `\sl` with a value if `par.LineSpacing` is nonzero, and a bare `\sl` only if `group.LineSpacing` was nonzero. The group state is only what this writer tracked. A reader may inherit spacing that the writer's state doesn't reflect, for example around cells, where the block is forced by `cell` rather than by a change. The simpler rule is to always write `\sl`, followed by the number when `LineSpacing` is nonzero, so no spacing from the enclosing text can carry over. I'll emit it as `Out("\\sl")` followed by `OutInt` for the value, which should give the same text as before in the nonzero case.

That changes expected strings all over the tests. Every `\sb…\sa…` sequence now has `\sl` between, including in the two table tests and the plain-mode test, where the expected text becomes `\qc\sb0\sl\sa100`. I need to make sure that test still loads the output back into a copy as it does now, since a bare `\sl` must parse as single spacing.

The new tests should pin down both behaviours. One builds a row with a 51-wide first cell and a second cell at 153 with width 102. It expects `\trleft0\cellx1696\cellx8480\intbl`, with the arithmetic noted in a comment. The other sets only `SpaceBefore = 60` on a plain paragraph and expects the exact body `{\sb60\sl\sa0…}`, showing the bare `\sl` appears even when no line spacing was ever set.